The SetConfiguration test reads a device record's state field directly while client tasks may be changing it. This is a data race, so the test can see torn or stale values and become flaky. The test should observe state consistently, under the record's lock.

In SetConfiguration, the reset-failure branch polls `d.state == 2` inside waitFor, and the success branch asserts `d.state` equals 3. Both read `myDevs[0].state` with no synchronisation. Client tasks update that field under the record's mux, so these unlocked reads race with the writers. The polling loop is the more likely one to flake, since it reads repeatedly while housekeeping is running.

I'll add a small static helper in the fixture, next to `stat`. It takes the record lock with `muxIn(&myDevs[slot], "test")`, copies `state`, and releases with `muxOut` only if the lock was actually taken. Making `state` atomic would change the production record layout just to suit a test, so I'm not doing that. `resetPending` is already atomic and can stay as it is. Both comparisons in this test switch to the helper, and the expected values stay 2 and 3. Other tests that read `.state` directly probably need the same treatment and are worth a look.